The DLL's exported entry points for the slave data hash, DBSetSlaveDataHash and DBGetSlaveDataHash, call straight into database and helper code with nothing between them and the caller. If anything inside throws, whether from the MySQL wrapper, an allocation or a helper, the exception would cross the C/WINAPI boundary into a host that cannot handle it. These exports should give the same contained failure behaviour that other exported database functions are getting: the error is caught, logged under the function's name, and reported through the DWORD* error code. Callers and their signatures stay unchanged.

Right now both exports are ORV_EXPORT WINAPI functions whose bodies do the work themselves. They log entry, check arguments with slavemgt::AcceptArguments, and then run a lambda through slavemgt::WithPooledConnection. The setter also checks the text with IsDigestText first, and the getter calls DBGetSlaveMd5Info. Nothing catches a C++ exception before it leaves the DLL. That leak is the actual fault at an extern boundary, so the fix has to sit at the boundary itself.

Sibling files are adopting the pattern in shared/exportguard.h, and I'm following it. I move each body unchanged into a namespace unguarded function with the same name and parameters, minus WINAPI and ORV_EXPORT. The exported symbol then becomes a thin wrapper that calls RunExport({__func__}, pdwError, lambda). Keeping the name and signature identical keeps the ABI intact. Passing __func__ lets the guard report which export failed. I could put a try/catch inside each body, but that buries the logic and repeats the handling in every function. I could also guard deeper, inside WithPooledConnection, but that would miss the argument checks and IsDigestText. Wrapping the whole body covers every path.

Edge cases: pdwError can be null, and the guard receives it as-is. I'm assuming RunExport tolerates a null pointer, since DBFreeUpdateManagerDetails passes nullptr, but that still needs a look. The lambda captures by reference, which is fine because it runs synchronously. The file needs the exportguard include. Tests should pin down three things. First, normal success and failure results and error codes match what they were before. Second, an invalid digest is still rejected. Third, if a thrown exception can be injected, the export returns false with a set error code instead of propagating.